When a footer bar button is clicked and its action has an id that no target answers, nothing happens and nothing is reported, so a miswired button fails silently. A click like that should still do nothing, but it should leave a log message saying that nothing answers the action. That makes the broken wiring visible.

In FooterBarTest, the TitlesGiveIdsAndTheActionsReachTheTarget case clicks the first button at {300, 20} for each case and checks the recorded actions. It expects either the sent action or, in the other branch, presumably no action. The case where a title gives an id but no target handles it ends up in that other branch, and nothing observable shows it happened. The dispatch path, probably in the footer or button code, needs to log a message containing "nothing answers" when the action finds no responder. It should still take no other action, rather than asserting or falling back.

For the test I'll use a platform::LogCapture from common/LogCapture.h, created right before the click, so earlier output stays out of its buffer. The assertion should pin the exact condition: the message appears only when c.id is set and c.sent is not. It must not appear when the action is delivered, or when there is no id at all. That rules out logging on every click or on id-less buttons. I still need to confirm that LogCapture exposes contains() and captures the logging channel the dispatch uses.